In a 2D chart, a data series can name another series, such as a categories series, as its X domain. If the user then renames that categories series in the chart window's name field, the data series still holds the old name. The link is then broken without any sign of it. Renaming should carry through: every series that named the old name as its X domain should name the new one. The Data page should then show the new name in the X domain field, and the user should still be able to edit that field.

As far as I can tell, a series refers to its X domain only by name, through the string `settings.relatedX`. The series' own name lives in `settings.name`. When the user types a new name into the name field (id205) and applies it (id33045), the code probably writes only the edited series' `name`. No other series is touched. Any data series whose `relatedX` held the old name is left pointing at a name that no longer exists. The chart either loses its categories or falls back to some default, and the user gets no message. I still need to check how the lookup handles a name that matches nothing.

I could make the link survive renames by storing an index or another stable id in place of the name. That would mean changing how series are saved and loaded, and how the Data page field (id405) works, since the user types free text there. That is far too large a change for this fix. The simpler route keeps names as the link. When a rename is applied, I note the old name, walk the chart's other series, and rewrite any `relatedX` that matches the old name to the new one. I should do this in the code path that applies the name, not in the widget's text-changed handler. Doing it per keystroke would rename references through every intermediate state, and a partial name could clash with an unrelated series.

Matching needs care. A user can type the X domain in a different case from the series name, for example "month" for a series named "Month". If the X domain lookup already ignores case, the rename has to match the same way. Otherwise a reference that resolves today would silently fail to follow the rename. I need to look at how the lookup compares names and use the same comparison. Other edge cases matter too. The renamed series' own `relatedX` must not change, and it is empty for a categories series. Series whose `relatedX` names something else must be left alone. A rename that doesn't actually change the name should do nothing.

After the rewrite, the Data page has to reflect it. When the user selects the data series in the list (id1020), the X domain field should show the new name and stay enabled. It must not keep showing a stale cached value. I should check whether that page reloads from the settings on a change of selection, or whether it needs an explicit refresh after apply.

The test should build the chart through the UI, the way a user would. It enters three months and three values, creates a 2D chart, and sets the first series to the categories role with the name "Month". It then adds a second series named "Sales" by Reference, and types "month" into the X domain field. At that point it checks that `relatedX` is "month", that series 0 is named "Month", and that series 0 has role 3. Next it renames series 0 to "Mon" and applies. It then asserts that the stored settings now hold "Mon" as both series 0's name and series 1's `relatedX`. It also asserts that "Sales" is unchanged and that series 0's `relatedX` is still empty. Finally it reselects series 1 and checks that the field is enabled and shows "Mon".

To reach the Data page and its field, the test needs the dialog's `Tabs()` and `Page()` accessors. It also needs headers for the chart page, the container editor and the combo, list and tab widgets.